Several files in the drawing code do not match the project's formatting style. Some short if/else statements put each branch on the same line as its condition. Some long calls and declarations are wrapped at a narrower width than the configured column limit, so short tails spill onto an extra line. Running the formatter on these files therefore produces changes, which pollutes later reviews and makes a format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

In this file the code is correct but laid out differently from what the formatter emits. Canvas's horizontal span fill puts its std::fill call on the same line as the x0 < x1 guard. CutToBox picks between t0 = std::max and t1 = std::min with one-line if/else branches. PenLine does the same when choosing between ThinLine and WideLine, and the hatch lambda in DrawPolygon does it when choosing the ink or back plot. The formatter wants each controlled statement on its own indented line. The other files have this kind of drift too, as well as wrapped parameter lists and lambdas that fit within the column limit, and aligned initialisers that need re-spacing.

I'll apply the formatter's output exactly and not hand-tune anything. The goal is that formatting becomes a fixed point, so any other layout would just be rewritten again on the next run. I'm tempted to add braces to the split if/else bodies. I won't, because the formatter doesn't require them, and keeping the tokens identical keeps this purely a whitespace change.

The thing to check is that no tokens move. In particular the else in CutToBox and PenLine must stay paired with the same if. The else-if chain in the DrawPolygon lambda must keep its order: hatch first, then back only when opaque. Conditions like p[i] < 0, width <= 1 and fillMode != 2 stay as they are. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter in check mode over these files should report nothing.